The zone import screen has two problems. On a window wider than its 950-pixel layout, the source list is centred but the zone buttons, the zone map, the heading, EXIT, CANCEL and the status line stay pinned to the left. The list's height also ignores the window's height. The pieces should stay together in the centred area, with the list running to the foot. Second, a copy that cannot reach the instrument either says nothing useful or leaves the edited setup changed while the instrument is not. Such a copy should change nothing, and the status line should say why.

Today `showScreen` centres a fixed content rectangle, 950 wide and 660 tall at `(w - 950) / 2`, and moves only the grid into it. Everything else uses absolute numbers. The map is set at `zoneImportMapX` and `zoneImportMapY` with no offset. The heading is painted and repainted in the fixed `zoneImportHeadingBox`. The zone buttons, EXIT, CANCEL and the status line are never placed again. So on any window wider than 950 the list slides right and the rest stays behind. On a tall window the list keeps its old height, and on one narrower than 950 the centring goes negative.

I want one anchor, the left edge of a 950-wide content area. I will clamp it at zero and give it the full height `h`. Everything then hangs off that edge. The grid gets explicit bounds, at `left + 30` and 40 down, running to the foot less a small margin, with a floor of 136 so it never collapses. The map sits at `left + zoneImportMapX`, and the zone buttons step 38 pixels apart along its top. EXIT goes near the foot on the right, taken from the grid frame's bottom so the two stay level, with CANCEL above it and the status line beside them.

The heading box was laid out for a content edge of 33, so I will translate it by `contentArea.getX() - 33` in both `paint` and the repaint after a destination change. That keeps the painted and the invalidated regions identical. `showSourceSetup` resets the map's area when a source is chosen, so it needs the same content offset. Otherwise picking a source would snap the map back to the left. Moving things individually is simpler than nesting them in a child component, because the existing accessors and tests already read these bounds in screen coordinates.

On copying, `copyZone` now calls `engine->sendMultiZone` and reports "Copied." only when it returns true. The existing test shows the flaw. With no output open, the edit buffer still takes the zone and nothing is reported. A destination the setup lacks copies nothing, and the status line just shows the row text with no explanation. I want the setup and the instrument to change together or not at all. So before calling `sendMultiZone` I will ask a small helper for a refusal reason. The destination may be at or past `multiEdit->getZoneCount()`, which gives "the setup has no zone N.". The ports may be null or the output closed, which gives "no MIDI output port is open.". Only when there is no reason does the send go ahead. If the send itself still fails, the reason becomes "the zone was refused.". Every failure reads "Zone R not copied: " plus the reason, where R is the one-based row. Checking first, rather than rolling back afterwards, avoids touching the buffer at all in the known cases. A failure inside `sendMultiZone` for some other cause might still leave the buffer changed, which probably needs a look.

The test for the refused copy should cover both cases in turn: a destination past the setup's zones, and a closed output. For each, it should check that the edit buffer bytes are unchanged, that the instrument received nothing new, and that the status text matches exactly. The existing map-bounds checks should become relative to `getContentArea().getX()`.

Elsewhere, the hub probably now hands the import screen its content area instead of the whole window. The import tests should then expect those bounds, including after a resize. That caller needs checking so the layout here matches what it is given.